Switching between the light and dark theme from the button in the top bar is not clean. The toggle runs while the top bar window is still open and its panel style is still pushed. Changing the theme at that point can mix with the pushed style, so colours from the old theme can linger after the switch. Clicking the theme button should leave the whole interface fully in the new theme, with no stale panel or border colours. The top bar should otherwise look and size exactly as it does now.

Today `top_panel` builds a `PanelStyle` from the frame's palette, opens the `##top_bar` window and calls `top_bar(colours.accent, app)`. That call draws the bar and probably acts on the theme button right away. The theme therefore changes inside the window while the panel's pushed style is still active. When `PanelStyle` goes out of scope it probably pops its pushed values, which were saved under the old theme. Those saved values can then overwrite what the new theme just set. The real problem is the timing: the switch happens in the middle of a styled scope.

My fix splits deciding from doing. `top_bar` reports whether the theme button was pressed and returns a small two-state result (yes/no), not a bare bool, so the call site reads clearly. `top_panel` holds the style, the `Begin`/`End` pair and the height measurement in an inner block. The `PanelStyle` is therefore destroyed before anything else happens. Only after that does it call `switch_theme(app)`. I could have deferred the switch with a pending flag on `App`, handled at the end of `update`. That adds state that lives across the whole frame for what is really a local hand-off, so I prefer the return value. The `top_bar` declaration probably lives in its own header, which this file needs to include.

The rest of the frame keeps its `colours`, taken once from `palette(dark)`. A switch in frame N therefore shows fully from frame N+1. I'm adding a comment in `update` so nobody "fixes" that by rebuilding the palette mid-frame. `height` has to be declared outside the block so it survives the scope. Other places that change the theme, perhaps a shortcut in `handle_shortcuts`, still need a look to check they don't fire inside a styled scope. I'm also rewrapping the long `##side_panel` `Begin` call, with no change in behaviour.

A test should toggle the theme through the top bar and then check, on the next frame, that the ImGui style colours match the new theme. It should also check that the push/pop stacks balance and that the returned height is unchanged and never below `ui::pt(20.0f)`.